Today the print, print set-up and print preview commands are offered even when the system reports that no printer can be used. They should stay disabled in that case. Tests also need a way to simulate "no printer" without touching the real system.

Right now the frame's printer is built lazily by Printer(), and CePrint enables the print commands whenever there is an active text view. Nothing asks whether a printer is usable. I'll put the question behind a probe interface, TPrinterProbe. TNivraPrinter will take the probe when it is made, keep its error, and the enablers and commands will go through one helper that requires both a text view and an empty Error(). CmPrintSetup currently checks nothing, so it also gains the check.

The header declares SetPrinterProbe. It swaps the probe, and a null argument falls back to the toolkit's probe. It also resets the cached printer so the next use rebuilds it against the new probe. A simple global flag would not do that. The toolkit probe reports no error, because its dialog can always print to a file.

In the same header I'm adding exitWaiting_. A quit that arrives while import or export work is pumping events gets deferred until that work ends, and repeated quits merge into one close.

Tests should install a probe that reports no printer and check that print, print set-up and print preview stay disabled.